The local backend grants free premium time as 3600, but the client reads that value in milliseconds. The reward dialog after the first sign-in therefore shows an empty time line instead of "1 Hour". The grant should equal one hour in the client's unit, both in the free-time reply and in the user's reported freeTime.

Today BackendData hardcodes 3600 in two places. One is the reply of POST /v1/user/get_free_time, sent the first time a user claims. The other is the freeTime field of userJson once freeTimeTaken is set. The client treats the number as milliseconds, so it gets 3.6 seconds, and its formatting, probably UserController::getFreeTime1/getFreeTime2, produces no usable hour line. Those two places must agree, so I define one class constant, kFreeTimeMs = 3600000, in the header. I use it in both spots rather than changing two literals that could drift apart. I make it long long because 3600000 fits an int, but the value flows into 64-bit reward fields. The already-claimed path stays at quantity 0 and time 0.

I also change the Singapore news entry's type from 2 to 1, probably so the client handles it like the other news items. The account test should assert the reward equals the constant and pin getFreeTime1 to "1" and getFreeTime2 to "Hour". That makes the unit mismatch show up if it returns.